The SQL monitor window currently shows every event from the data layer: prepare, execute, fetch, connect, commit, rollback and transaction starts, each with a kind prefix and a row count. Users want to see only the statements that run, once each, with their bound values, so that the log reads as a plain list of the SQL that executed.

Today `Tfrm_sqlMonitor::eventLine` builds a line for every `db::TraceEvent`. It prefixes the text with `kindName(event.kind)`, such as "Prepare: " or "Execute: ", and appends "  (n)" when `event.rows >= 0`. A single query therefore shows up several times, and it sits among connection and transaction noise. I will have `eventLine` return an empty string for any kind other than `Execute`. I will drop the prefix and the row suffix and keep the bound values. Password masking stays as it is. Doing the filtering in `eventLine` leaves the trace layer untouched for other observers. Once nothing uses `kindName`, it goes.

The observer in `setTracing` must skip empty lines before it takes the mutex, so that no blank entries pile up in the buffer. The test should check that a statement run while tracing appears exactly once. It should also check, case-insensitively, that none of the words Prepare, Execute, Fetch, Commit, Rollback, transaction or Connect appear anywhere in the memo.